The snapshot gallery only holds knob images: pattern and bipolar knobs at a few positions in the kick's colour. The custom widgets (LEDs, transport and settings buttons, pads, matrix and so on) never get rendered. So their look under each colour scheme can't be reviewed or checked the way the knobs can. The gallery should hold their images too.

Right now renderGallery builds its list by looping over knob kinds and positions and calling renderKnob with scheme.bd, then returns. Nothing else goes in, so the written gallery folder has only knob-*.png files. I don't want to cram widget setup into this function. Each widget needs its own sizes from the default layout, state changes (lit LED, playing transport, open settings), and some need the processor's parameters. So I'll keep that in a separate renderWidgetGallery in its own WidgetGallery unit and append its images after the knobs, moving each one in. The header comment for renderGallery should then say the widget images follow the knobs.

Appending breaks the knob test that expects exactly 8 images. It should filter to names starting with "knob-" and keep its count. The snapshot tool test should also check a couple of widget files, such as pad-default.png being 174 wide and matrix-pass-bd.png being 174 high, so the widgets really reach the written folder.